The log record classes (snapshot, alarm, interval, history and page log records) each declare the same "where this record lives" members: key, sequence number, model name, owning instrument and data base path, together with the same getters and setters. The five copies have already drifted apart; for example, the history record lets you set the model name but offers no way to read it back. I want these shared record-location properties defined once, so all record kinds behave alike and a fix to one applies to all.

Today clsSnapShot holds its own m_key, m_seqNo (default 0), m_modelName, m_dbPath and m_instrument (default nullptr), plus inline accessors for each. clsAlarm, clsInterval, clsHistory and PageLogRecord repeat the same block nearly word for word. In PageLogRecord the members are protected, and clsHistory has setModelName but no ModelName getter. The duplication is why these small inconsistencies appear: nothing ties the copies together.

I am moving the five properties into one small class, LogRecordPlace, and having every record class inherit it next to IGasListInfo. A base class fits better than a member struct because callers already write record.Key(), record.setSeqNo(...) and so on; inheriting keeps every call site unchanged. That does require the base to keep the same names, signatures and defaults: empty strings, sequence number 0, null instrument. clsHistory probably gains the ModelName getter as a result, which is harmless. I still need to check that IGasListInfo declares none of these names, because that would make calls ambiguous once both are bases.

The headers are only part of the work. Each ClearDatas resets the data base path to the program's data base, and the store and reload code read m_key, m_seqNo, m_dbPath and m_instrument directly. Those .cpp files must either use the accessors or see the fields as protected in the base. Classes that derive from PageLogRecord may also touch the old protected members and need checking. Tests should confirm the defaults on a new record, the setter and getter round-trip for each record kind, and that ClearDatas still resets DbPath while leaving the key and sequence number alone.